When the tool's standard output cannot be written, for example because the disk is full, WDXStat still exits as if the command succeeded. A lost write should make the run fail: status 1 normally, the check's unknown status when checking, with a one-line error on stderr.

Today main dispatches straight from inside the try block to RunBrokers, RunDetails, RunAction and the rest, and returns whatever status each one gives. A write to stdout that goes nowhere (a full disk, say) raises nothing, so the run reports success, and check reports its own verdict even though the status line never arrived. I want one place that decides this. I am wrapping the dispatch in a lambda, taking its status, and then asking OutputFailed(). If it reports a failure, I return CheckUnknown when Checking and ExitFailed otherwise. Doing it in main means I don't have to thread the failure through every Run* function, and exceptions still reach the existing catch.

Print probably needs to return whether the write worked and to remember a failure for OutputFailed. The "could not be written" message probably belongs in that same code. PrintInSlices should stop after a failed slice, and watch mode should stop sampling. A test should send stdout to /dev/full for a JSON list, a sorted table, and check. It should expect status 1, or 3 for check, plus the error message.